The rejection count in a run is held in a 32-bit integer, but a run's iteration count can pass 2^31. A long run can then overflow the tally, and the verdict would report a wrong proportion. Rejection counts should hold the full range of iterations.

The run tallies keep rejections as std::int32_t, while completedReplications is already std::int64_t. The count can reach txtiterations, which may pass 2^31, so the tally can overflow. The fix is to widen rejections to std::int64_t in RunTallies. Since TestReplication takes the counter by reference in both Replicator and ReferenceReplicator, that signature has to widen too. Every caller that passes a local int32 counter then stops compiling until it widens its own counter. That means the tests, the side-by-side comparison and the benchmarks, this one included in both of its loops. I could have kept a local int32 and cast at the boundary, but that only hides the overflow.

Seeds stay std::int32_t. They are a different quantity and are not affected. Anything that formats or compares the count, such as the verdict text and the batch outcome's rejections, probably needs a check to make sure it does not narrow the value again. A test should build a state with counts past 2^31, for example 3000000000 of 4000000000. It should confirm the verdict writes both numbers in full and reports a power of 0.7500.